The sources now sit in subfolders such as core, packages, database, media, sync, store and pages. The package tool command still includes its headers by bare name, so it only builds if every folder is on the include path. It should name the folder of each header, the way the rest of the code does.

This command file implements "package check" and "package build". It includes HVAppSettings.h, HVFileComparator.h, HVPackageConstants.h, HVPackageDatabaseGeneratorStep.h, HVSafePath.h, the three HVSharingPackage headers and HVText.h by bare name. With the headers split into folders, these bare includes resolve only through a flat include path, and that is what we want to stop depending on. I am writing each one relative to its folder, the same way the creator, manager, sync and test sources now do. HVAppSettings and HVText go under core/, HVPackageDatabaseGeneratorStep under database/, and the rest under packages/.

I am leaving ToolCommands.h and fmt as they are, because the tool's own header sits beside this file. The other option, keeping every subfolder on the include path, would hide naming clashes and make future moves less clear, so I am not taking it. No behaviour changes. The check is whether the tool builds once the per-folder include directories are removed, and that still needs a look in the build files.